SetupDialogServer::catalogue, the test helper that wraps parameter definitions into a JSON catalogue, builds its output with a hand-written index loop and separator check. That is more code than the job needs. The test helpers are being tidied, so this one should be as short and easy to read as the rest, with the same output.

Right now catalogue starts a QByteArray with the opening of the parameters array. It loops over definitions by index, adds ", " before every entry except the first, and closes with "]}". The output is fine. The loop just repeats a join that Qt already has. I'll wrap the QList<QByteArray> in a QByteArrayList, call join(", "), and concatenate the prefix and suffix in a single return expression. That needs the QByteArrayList header included.

The result has to be byte-for-byte identical. With an empty list, join gives an empty array, so the output is still a valid catalogue with no parameters. With one definition there is no separator, same as before. A QStringList route would force an encoding round trip, so I won't use it.

The dialog tests that build a catalogue are being reshaped, and the OtnTxGfpT one now builds its catalogue inside the test body. Those tests still passing is the check. It would also be worth pinning the empty-list output and the output for two definitions.